A table view should draw each cell with the delegate set for the column that cell sits in. Today the delegate is chosen from the model index's own column. When that index does not report the view's column, for example an invalid index, the cell can get the wrong delegate or only an empty placeholder. This holds on first render and on refresh.

In WTableView, createRow builds an index with model()->index(row, c) and refreshCell with model()->index(row, column), and both pass it to renderCell. renderCell then calls itemDelegate(index.column()). That ties the delegate choice to whatever column the index reports. If the model hands back an invalid index for a position, its column is probably not the view's column, so itemDelegate gets the wrong key. The cell then falls back to a delegate that does not belong to that column. If the delegate is null and there is no previous widget, or it returns nothing, the cell becomes an empty WContainerWidget. Both callers already know the real column: the loop variable c in createRow, and the column argument in refreshCell.

I could try to repair the index, or have callers check it first. The simpler and more direct fix is to pass the column into renderCell and look up the delegate with it. The index stays untouched and still goes to delegate->update. So the delegate sees exactly what the model returned, and the decision of what an invalid index means stays with the delegate. The placeholder fallback for a null result stays as it is.

A test should set a delegate on one column only. It should then check that cells in that column use it both on first render and after dataChanged triggers refreshCell. It should also cover a model whose index for that position does not carry the same column.